The tree test helpers describe each node with a small struct called NodeSpec. That name reads like a test specification or an expected result, not like the plain node data it holds: parent id, id, type, name, number and status. Anyone reading the model, view and delegate tests has to look at the shared helper to work out what it is. Give the struct a name that plainly says it is a node definition, and use that name everywhere it appears in the tests. Test behaviour must stay the same: every tree the tests build stays as it is.

The shared test header declares struct NodeSpec, with the fields parentId, id, type, name, number and status. StandardTree returns a QList<NodeSpec>, and the fixture's Build and Add take one. Add walks the list with a loop variable called spec and copies each field but parentId into a TreeItem template before calling model->AddItem. The model tests build their own lists of the same type in DuplicateTree, refreshCheckable, refreshKeepsScrollPositions, refreshKeysFollowParents, readingsAfterRebuild, sort and sortDescending. The view test's leftPressReportsButton and the delegate test's LookTree use it too. Nothing is broken. The trouble is only the name: "spec" suggests an expectation, while each entry is really the definition of one node to feed through the refresh protocol.

I'll rename the struct to NodeDef and fix every use, not add a typedef alias that keeps the old name alive. An alias would leave two names for one thing across the test files, which is the confusion I'm trying to remove. Since this is test-only code with no outside callers, nothing needs the old name. For the same reason I'll rename the loop variable in Add from spec to def, so the body reads def.id, def.name and so on, in line with the type.

The field names and their order stay the same. That matters because every list is built with brace initialisers such as {0, 20, TREE_NODE_FOLDER, "Folder A", 0, 0}, and tests like refreshKeysFollowParents reach into a member directly with nodes[3].parentId = 11. With the layout untouched, these aggregate initialisers and member accesses compile exactly as before, and every literal tree stays the same. The static QByteArray name tables that some tests keep alive, so that name pointers stay valid, don't depend on the struct's name and need no change. I also need to search the whole test tree for any remaining NodeSpec, since the helper header is shared by at least the model, view and delegate suites. A missed use would simply fail to build, so the compiler catches anything I overlook.

No new test is needed, because there is no new behaviour. The check is that every suite that includes the helper header still builds and that the existing tests pass unchanged. Those include the refresh, sort, scroll-position and button tests, which exercise Build and Add with many node lists, so they confirm that the renamed struct still produces the same trees.